A text from a trap datagram (a description, a community string and the like) can be far longer than a sensible line. Today it stays on a single report line however long it gets, so one line of the mailed report can grow past what a mail line may safely carry, and a long text can come out mangled or cut. Long texts should continue on further lines, indented under the text's first character as line breaks already are, with nothing lost.

Right now put_text builds one Line from the label and feeds the text through visible() until it meets CR, LF or CR LF. Only a line break starts a new line, indented with blanks(strlen(label)) so no sender's text begins a line. A text with no line breaks therefore stays on one line, limited only by Line's own capacity, which the static_assert keeps well above the text sizes. That is too long for a mail line. Line has no way to report how full it is, so I will give it a size() accessor for what it has used. I will also treat "the line already holds label width plus kWrapWidth characters" as a second trigger beside a line break, sending it down the same path: put the line, start an empty one, indent it. The only difference is that a wrap consumes no input. I count the width in output characters, because escapes like \x1B take several, and I check it only between calls to visible(), so whatever visible() writes in one call is never split. A line can therefore run a few characters past the width. I compute the indent once and reuse it.

A few edge cases matter. A text of exactly kWrapWidth characters makes no empty continuation line, because the check runs only while input remains. A line break that falls right at the width yields one new line, not two, since the break takes precedence and is consumed. The cut mark is still added after the last piece, so a cut text shows its mark as before. The test should pin down that 300 plain characters come out as 255, then a line break, then 45.